When a desktop launches the file manager on a folder (for example with "vk %f"), the folder is silently ignored today. A readable directory given as a plain argument is skipped. An unreadable directory is taken for the settings file. Either way the panels open wherever the settings say, not in the folder the user picked. A plain argument that names a directory should make the active panel start there, with the last such argument winning. An explicit -l or -r for the active panel should still take priority. A directory should never be mistaken for a settings file, whether it is readable or not.

Today the command-line parser decides through NamesSettingsFile whether a plain argument names the settings file. The argument is ignored if stat fails. It is also ignored if it is a directory the user can read, which is checked with access R_OK. Everything else becomes settingsFile, and that includes a directory the user cannot read. The existing test even pins down that case, UnreadableDirectoryNamesTheSettings, and it has to run in a child that drops to nobody because root reads every directory. So a directory argument never reaches the panels, and an unreadable one ends up as a bogus settings path.

I want plain arguments to fall into three kinds: nothing (the path does not exist), a settings file, or a directory. A small enum and a KindOf function can replace the boolean. A directory is classified from S_ISDIR alone, and the access check goes away, along with its unistd include. The rule "a settings file is never a directory" is simpler and more honest than special-casing readability. An unreadable directory becomes the start directory, and the panel's later attempt to enter it can report or fall back as it already does. StartupOptions gets a startDirectory field. Each directory argument overwrites it, so the last one counts. A directory and a settings file can both be given in one command line.

On the application side, StartUp must know the active side before choosing directories. I would compute it once from g_settings.startupSide and reuse it for SetActiveSide. If -l or -r already gives that side a directory, it wins. Otherwise the start directory fills in, and it takes precedence over the directory saved in the settings. The other panel still uses its -l/-r or saved value. The usage comment in the header should mention the directory form.

In the parser's table test, Expected gains a start field that is compared against options.startDirectory. The cases should check that a single directory becomes the start directory, that the last of two directories counts, and that a directory alongside an existing file sets both. The unreadable-directory test flips: settingsFile must stay empty and startDirectory must equal the directory. An application test should check that the prompt shows the given directory with either side active, that it overrides the settings' saved directory, and that -l for the active panel still wins.